The duplicate finder reports its progress only as one overall percentage plus the current path. A caller cannot tell whether the search is still collecting, comparing app bundles, or comparing plain files. The search should expose which stage it is in, along with its counts and the path in hand, so that a UI can label each phase. The existing percentage and path getters should keep working.

Today duplicateFind::getProgress averages the bundle percentage with a file percentage. The file percentage is worked out from m_settledCount over m_allFileCount. getCurrentSearchPath chooses between the file lister, FindDuplicateApp and a SharedText, depending on the m_collecting and m_matchingApps flags. No stage is reported anywhere. Other engines, such as shred and the fast-clean scanner, are moving to a common progress snapshot and stop token. So I will give duplicateFind a progress() that returns a ProgressSnapshot tagged with a stage: Collecting, MatchingBundles or MatchingFiles. The file step will then use a ProgressState for its counts and current path instead of separate atomics and a SharedText. That is cleaner than adding a fourth atomic for the stage beside the flags that already decide it.

In this test, I extend the existing bundle-then-files progress check so that each open also records search.progress().stage. The test already asserts that the first eight opens fall inside the bundle, below 50 percent, and the rest are outside it, between 50 and 100. With the new check, the first eight must also report MatchingBundles and the rest MatchingFiles. This pins down that the stage switches at the same point where the path moves out of the bundle and the percentage crosses 50.